Every incoming request currently triggers a reverse lookup of the server's own address while the request is being read. Event loops now answer static files themselves on the loop threads, so a slow or unanswering name server can stall a loop and every connection it owns for seconds. The lookup's cache is also kept per thread and holds only one address. The server host name should be looked up only for requests that run a script, away from the loops, and only once per address for the whole process.

Today `HTTPRequest::fill` sets `serverHost` from `localHostName(serverAddress)` for every request. That helper keeps a `thread_local` cache with one entry (an ip, a valid flag and a name), so each thread does its own reverse lookup, and it looks up again whenever the address differs from the last one. That used to be tolerable, but the loops now all share the one listening socket and serve plain files directly. `fill` probably runs on a loop thread, so a blocking `getHostname` there holds up unrelated clients. Only scripts read the server name, so paying for the lookup on static requests is pure waste.

I will stop setting `serverHost` in `fill` and add `lookUpServerHost()`, which fills the field only while it is still empty. `RequestRouter::runScript` will call it, so the lookup happens on a worker. `localHostName` becomes a process-wide map from ip to name, guarded by a mutex, and it returns the name by value. The lookup itself runs outside the lock, so one slow name server does not serialize other addresses. Two workers may race and both look up the same address. `emplace` keeps the first name, so that race costs at most a duplicate lookup.

There is one thing I still need to check. Since `fill` no longer assigns `serverHost`, the empty-check only works if a reused `HTTPRequest` clears that field between requests. Otherwise a stale name from an earlier connection, possibly for another local address, could survive. Tests should pin down four things: after `fill` the field is empty; a script request gets the host name; static requests never call `getHostname`; and concurrent callers for one address agree on the cached name.